The spring sheet and the buckling sheet each carry their own copy of two rules. One is the number of decimals used to print inputs, which the report also hard-codes as 5. The other is "show as many decimals as needed so a value that differs from its reference does not print as equal to it." If one copy changes and the others do not, the sheet and the report can disagree. A printed comparison could then contradict the verdict beside it, for example a warning next to "1.00". Each rule should be defined once and shared.

In the spring sheet, a local INPUT_DECIMALS of 5 feeds input_text, which calls sheet::plain_number. A local ratio_text prints s/h0 with two decimals. It keeps adding decimals, up to ten, while the ratio is not exactly 1 but its text reads back as 1. The buckling sheet has a twin: force_texts grows the decimals of F zul until the text no longer reads back as F. Its input_text hard-codes 5, and both reports write {…, 5} into their NumberFormat. Nothing ties these fives together, even though the comment on input_text says the sheet prints inputs as the report does.

The fix is to give each project's report header one constant, INPUT_DECIMALS. The report's NumberFormat and the sheet's input_text will both use it. The decimals-growing rule becomes one helper in the shared sheet module, fixed_apart(value, other). It starts at two decimals and, while the value differs from other and its text reads back as other, adds decimals up to ten. I could instead keep ratio_text and pass it a reference value, but it would still live in one project while the buckling sheet needs the same thing. The shared sheet module already has plain_number and fixed_number, so that is where the helper belongs. In assessment, each of the three s/h0 branches calls sheet::fixed_apart(ratio, 1.0). The NaN and infinite ratio case is still caught earlier by the isfinite check.

Edge cases need care. When s == h0 the ratio is exactly 1, so the loop does not run and "1.00" stays. A ratio just above 1 must print as, say, "1.004" beside the warning. The cap is ten decimals, so a ratio closer to 1 than that can still read as 1. This is the same limit as today, not a new one. A NaN value gives "nan" from fixed_number, which should not read back as the reference, so the loop stops. I still need to confirm that number_text::to_real behaves that way. For the buckling case I must check that the old loop's exit condition matches the helper's, including when allowed == force.

While here, I am also moving input_text, force_text, characteristic_diagram and assessment into the anonymous namespace and documenting each one, since sheet_content is probably their only caller. Any declarations of them in a header, and any tests that call them directly, need a look and will probably have to go or be rerouted through sheet_content. The characteristic_curve and report includes are needed now for characteristic_points and INPUT_DECIMALS.

Tests should cover fixed_apart directly. Equal values should give two decimals. A value just off the reference should get more decimals until its text no longer equals the reference. Ten decimals should be the ceiling, and NaN should print as "nan". At sheet level, the s/h0 line for s slightly above h0 must not show "1.00", and s == h0 must show "1.00". The static_assert on inputs_read_back must still hold with the shared constant.